The area, stay and heat trackers lay out their floor space with whatever camera geometry they were built with, and only at a settings refresh. The camera geometry often does not exist yet when the tracker is built, and it can be replaced later, for example once the first calibrated frame arrives. The trackers then keep running without floor geometry, or with geometry from a stale camera, until someone refreshes the settings. When the camera describes an image of a different size than the working image, the floor polygon is also projected from the wrong pixels. The trackers should follow the camera their owner currently holds, and the polygon should be projected correctly whatever the camera's image size.

Right now TrackAreaCounting takes the camera shared_ptr by value and keeps its own copy. refreshSetting converts floorSpace straight to the floor plane with convertTwoDPointListIntoThreePointList at settings.ceilingHeight minus floorSpacePlaneHeight. TrackHeat then repeats that conversion at its own floorPlaneHeight and computes floorArea. Because the tracker holds a copy, if the owner later sets or swaps its pointer, the tracker never sees the change. Without a camera, floorSpaceOnFloor stays empty and every new person is tracked at once. The polygon is also handed to the camera in working-image pixels, even though the camera's imageSize may be a different reference size.

My plan is to borrow the owner's pointer. The member becomes a reference to the shared_ptr, so the constructors of TrackAreaCounting, TrackHeat, TrackStayPeople, TrackVIP and TrackMultipleHeat all change to take it by reference. That leaves a lifetime rule for the comment: the owner keeps the pointer alive. I considered re-laying the geometry unconditionally every frame, but that is wasteful. Instead I record the raw camera address the geometry was built with in geometryCamera. In beginFrame I rebuild only when camera.get() differs from it, and a refresh always rebuilds. One caveat is that a replaced camera allocated at the same address would go unnoticed. That is probably acceptable, but it is worth a note.

The layout moves into a virtual buildFloorGeometry. TrackHeat overrides it so its different plane height and floorArea are recomputed on camera changes too, not only on refresh, and its refreshSetting loses the duplicated code. Both planes go through one helper, floorSpaceOnPlane. It scales the polygon from the working size (the 160×120 configuration grid times settings.scale) to camera->imageSize. It does that only when both sizes are positive and differ, and it returns an empty list without a camera. A null camera must still clear floorSpaceOnFloor and set geometryCamera to null, so a camera appearing later is detected.

Tests should check three things. A tracker built with a null pointer picks up the camera once the owner assigns it and a frame begins. Swapping cameras re-lays the floor. The heat tracker's floorArea follows the new camera. A camera with a different imageSize should give the same floor polygon as one matching the working size. Other callers that build these trackers from temporaries will stop compiling and need a look.